Two copies of Corvanta started with different `--link` values still share one settings file, one station log and one logon (autostart) entry. Their settings overwrite each other, their log lines mix, and turning autostart on for one changes it for the other. Each link should get its own set of files, named after the link in a short, readable, filesystem-safe way. The default link keeps today's plain names. Every way of writing the same link (a relative socket path, `localhost` instead of `127.0.0.1`) must land on the same files.

Today `main` builds the settings path, the station log path and the autostart entry path from environment variables alone: `ResolveSettingsPath`, `XdgStationLogPath` and `AutostartEntryPath` receive no name. The chosen endpoint never reaches them, so every copy opens the same files. The wire code already has `LinkIdentity`, which makes socket paths absolute against the current folder and writes `localhost` as `127.0.0.1`. That gives me the idea of "the same link". Its string holds colons and slashes, though, so it cannot serve as a file name as it is.

I plan a new `LinkFileLabel(endpoint, default_endpoint, current_folder)`. It returns an empty label when the endpoint's identity equals the default's, so `main` can keep the stem "corvanta". For TCP and rigctld the label is the type and port, with the host added unless it is 127.0.0.1 or localhost. The host goes through a filter that turns anything outside letters, digits, '.', '-' and '_' into '_', so `[::1]` gives "rigctld-__1-4534". A port left out should come back as the parser's default: "rigctld:localhost" gives "rigctld-4532". For unix sockets the file name alone reads well, but two folders can hold sockets of the same name. So I add an 8-digit FNV-1a hex hash of the absolute path unless the socket sits beside the default's socket. I choose FNV-1a because it is stable across runs and builds, which `std::hash` is not promised to be. Hashing every label would keep names unique but make them unreadable.

`main` then derives the stem and passes "stem.cfg", "stem.log" and "stem.desktop" to those three path helpers. Each helper still needs a look so it accepts a file name. The usage text should also explain the per-link names.

The test should cover several things:
- Both spellings of the default give an empty label.
- A relative socket and a socket with a space in its folder get a hash.
- A sibling of the default does not get a hash.
- Labels use only lowercase letters, digits, '.', '-' and '_', and hashed labels are exactly 8 characters longer.
- Same-named sockets in different folders get different labels.
- An absolute path gives the same label whatever the current folder is.